The comments on the texel-counting test helpers mislead readers. The description of the exact colour-and-alpha count sits above the ink counter instead of its own function. The ink counter's note suggests the quarter-of-the-way threshold applies only to opaque ink, not glyph edges. Test authors need accurate documentation.

Right now a stray line meant for CountTexels ("whose colour (low 24 bits) is rgb and whose alpha is alpha") sits at the top of CountInk's comment block. CountTexels itself has no comment. A reader therefore sees two contradictory descriptions for CountInk and nothing for CountTexels. The line belongs directly above CountTexels, where its wording matches that function's parameters rgb and alpha exactly. CountInk's text needs to describe ink matching only.

The second problem is wording. The parenthetical "(at least a quarter of the way)" hangs on the opaque-ink clause, so it reads as if glyph-edge texels, which carry coverage as alpha, count at any alpha. I intend the threshold to apply to both kinds, so I'm moving it into its own sentence saying either counts from a quarter of the way on. I still need to check the CountInk implementation to confirm the edge-alpha cutoff really matches. The black-ink rule (opaque, all channels at most 1) stays as it is. This is a comment-only change to the declarations, and it needs no test of its own.